Several windows (registers, compact, main, favourites) each work out the screen's device pixel ratio inline and repeat the same long title-bar flag list in their constructors. This duplication should be gathered in one shared place so the windows cannot drift apart. Behaviour must stay the same, including the fallback to 1 when there is no screen.

Today RegistersWindow::createInstructions computes the ratio for the step-arrow pixmap by checking screen() and, if it is there, calling devicePixelRatio(), otherwise using 1.0. It includes QScreen only for that. The compact, main and favourites windows repeat the same expression to build their cursors. FavouritesWindow even builds the hand cursor twice, once in createControls and again in createNamePanel. I'll add a small helper next to centreOnScreen in the window-placement header that takes a const QWidget and keeps the null-screen fallback of 1.0. This file then includes that header in place of QScreen.

I chose a free function over a base-class method because these windows have no shared base beyond QMainWindow, and centreOnScreen is already a free function there. In the same pass I'll move the fixed title-bar flags into one constant there. Favourites will pass its one cursor into createNamePanel. A test should confirm the ratio is 1 for a widget without a screen and matches the screen's ratio once shown.